Some bridge commands are named with a dot namespace ("equipo.requiereClave", "equipo.problemas"), and the rest use plain camelCase ("equipoActivado"). All commands and live queries across the services should follow the one camelCase style, so callers see a single consistent set of command names.

In ServiciosShell::registrar, two synchronous commands are registered with dotted names. "equipo.requiereClave" returns requiereClave(). "equipo.problemas" merges the problemasDatos source with the settings-file problems, which are tagged with archivo "murendal-local-ajustes.ini" and grave false. Their neighbour "equipoActivado" is already plain camelCase, so the dots are the odd ones out. The same mix runs through the other services: datos, ticket, cierre, whatsapp, pantallaCliente and the backoffice live queries. I am renaming the shell pair to "equipoRequiereClave" and "problemasEquipo". The names are chosen to read as a phrase rather than by dropping the dot mechanically, in line with the other services' renames such as "problemasDatos" and "imprimirTicket". The handler bodies stay as they are.

This is a rename only, so nothing else about behaviour moves. The main risk is a caller still using an old name. A leftover call would probably fail to find its handler rather than fall back to anything. The doc comment listing the commands has to change, and so does the ServiciosShellTest that asks for both commands. Every front-end caller of these names still needs a look, because I have not traced them all. The test should pin down that the new names answer, with an empty problem list and false for requiereClave.